When a change to the left-behind secret store cannot be written, because the file cannot be replaced or removed, the store's in-memory entries and holds still show the change as if it were saved. Memory should match what the file actually holds after a failed write.

In `SecretStoreLeftBehind::change` I read the file into `current`, let the callback edit its entries and holds, and then either `unlinkIn` (when no entries are left) or `replaceIn` the file. When that write fails, `written` is false and `error` gets the reason. But `current` still carries the callback's edits, and what comes after the unlock probably takes the store's state from it. So a failed save is left in memory as if it had worked.

I could restructure the code so the callback works on a separate copy. The smaller fix is to keep a snapshot of the read result, `asRead`, before anything changes it, and put it back into `current` when the write fails. A failed replacement leaves the file untouched, so the snapshot is exactly what is on disk. This only happens where a write was attempted. The path where the read itself reports an error is handled on its own and is not touched. A test should make the write fail, for example with an unwritable folder, and check that the error is reported and that the entries and holds still equal their values before the change.